The Undo command in the Videos menu only answers to Ctrl+Shift+Z, and that is the shortcut the menu shows. Everywhere else on the desktop, plain Ctrl+Z undoes, so people press it and nothing happens. Ctrl+Z should undo the last file operation, and the menu should show Ctrl+Z. Ctrl+Shift+Z should keep working for people used to it. Pressing either key while typing in a text field, such as the search field, must still undo the typing and not a file operation.

Today buildMenus registers "undo" with a single shortcut, Ctrl+Shift+Z. I want Ctrl+Z as the key the menu displays and Ctrl+Shift+Z still accepted. The trash action already does something similar: it passes a list to setShortcuts, and the first entry is the one the menu shows. So I'll keep the QAction returned by add, create it with QKeySequence::Undo, and set the list as Ctrl+Z first, then Ctrl+Shift+Z. Test expectations that pin the menu's shortcut table to Ctrl+Shift+Z have to change to Ctrl+Z.

There is a catch in eventFilter. It catches any key press with Control or Meta and matches it against every action's shortcuts. The only thing it leaves to a QLineEdit is Backspace and Delete, which a field uses for word deletion. Once Ctrl+Z is bound, that filter would take Ctrl+Z from the search field and undo a trash or move instead of the typing. Ctrl+Shift+Z has the same problem, since a line edit treats it as its own undo/redo key. I'll add Key_Z to the keys a QLineEdit keeps. I'll check Z whatever the other modifiers are, so both combinations stay with the field.

A test should trash a video, press each undo combination in the search field and check the file is still gone. Then it should press the same combination on the window and check the file is back. It should also check that the menu table reads Ctrl+Z.